The Win32 window layer only paints, closes and ticks timers today. The launcher's forms cannot react to the mouse, cannot keep a notification-area icon alive, and cannot draw anything beyond a full paint request. Popup menus grown from a tiny resting size also show stale pixels. Closing the main window destroys it while the forms still use it. The windows need to report moves, presses and releases in client coordinates, even when the release happens outside the window. They also need to report tray-icon clicks and Explorer restarts, draw immediately on request, stay on top without stealing focus, and close the main window cleanly, only once.

Right now HandleMessage knows WM_PAINT, WM_ERASEBKGND, WM_CLOSE, WM_DESTROY and WM_TIMER. Everything else goes to DefWindowProcW. On WM_CLOSE it runs FormClose under Guarded and calls DestroyWindow straight away. For the main window, WM_DESTROY then posts the quit. That ordering is the problem. The main window's HWND disappears while the message loop is still running and the forms still hold their windows. If a second close is already queued, for example from an exit clicked twice, it reaches a window that is already being torn down.

I'll move closing into an OnClose helper. Non-main windows keep the old behaviour: FormClose, then DestroyWindow. The main window instead sets a closed_ flag, hides itself and calls PostQuitMessage directly, and the destructor destroys it after the loop. A throwing handler still keeps the window open, because the early return happens before anything changes. The closed_ check makes a second queued WM_CLOSE a no-op. The test should queue two Close calls and pump, then check three things for each window type:
- FormClose ran exactly once and the window is not visible.
- The quit was seen only for the main window.
- The main HWND is still alive until the object is reset, and resetting it does not post a second quit.

Mouse input comes next. The coordinates must be read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD, because with capture held a release to the left of or above the window gives negative values. Presses on monitors placed left of or above the primary one need the same care. A left press takes SetCapture so the release always ends the gesture, wherever it happens. On release I call ReleaseCapture before the handler, so anything launched from it doesn't start with the mouse still captured. The window class probably has CS_DBLCLKS, so I treat the DBLCLK messages as ordinary second presses. Otherwise a quick second press would be lost.

Menus and bars must not steal focus from the user's application. A noActivate_ flag makes WM_MOUSEACTIVATE return MA_NOACTIVATE. RaiseToTop uses HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Without SWP_NOACTIVATE every tick would activate the window. SetBounds gains SWP_NOCOPYBITS, because otherwise the system keeps a grown window's old pixel and invalidates only the new area. A menu popped up from its one-pixel resting size would then keep that pixel's colour in its top-left corner.

For drawing, Repaint uses RedrawWindow with RDW_UPDATENOW so that WM_PAINT is delivered before the call returns and the picture matches a size set just before. Draw takes a window DC through a WindowDc handle wrapper and draws outside paint, which the hover highlight of one cell needs. Both canvases now receive the shared HIMAGELIST images_, which is not owned and may be null. ClientToScreen wraps the API call. The constructor gains the image list and the noActivate flag, so the factory has to pass them. The test builds its factory with a null image list.

The tray icon's callback message, kTrayCallbackMessage, is probably defined in Win32Tray.h. Its lParam is the mouse message, and I report only left and right presses. "TaskbarCreated" is a registered message with no fixed number, so it can't be a case label. I check it before the switch and cache the registered ID in a function-local static. The recording events in the test need overrides for the new WindowEvents hooks, and the fake window needs the new Window methods.